The Tessellix Options dialog needs a new option, "Page plays in today's browsers", placed as a row at the foot of the dialog. Users should see it without the dialog cutting it off, so the dialog's client height has to grow to fit the extra row below the Title Bar Caption label.

The dialog test pins the Options window's client height to the layout rule: the top of the "titlelabel" control plus 30, which comes to 342 today. Once a browser option row sits below that label, the rule no longer holds. The dialog must grow by that row's height, 32 pixels, or the new checkbox is clipped. I keep the rule written in terms of the label's top plus 30 plus 32, rather than swapping in a bare number. That way the test still explains where the height comes from, and it keeps following the label if the label moves.

I also keep the absolute check, now 342 + 32. This catches the case where the label's position drifts in a way that happens to keep both sides of the relative check equal. The caption and titleShown checks stay as they are. The layout code that places the new row and sets the height still needs a look, so that the 32 there matches the test.